Opening an Optuna study from a database currently reads every trial into memory. A study with millions of trials then either exhausts the machine or takes far too long before the slice dialog even appears. Studies larger than a memory budget should be left on their server. The server should answer the input dialog's questions, meaning which values are reachable and how many records a slice holds, and should send over only the chosen slice. The result must match what a full load shows, and following a live study must keep working. This must hold for PostgreSQL, MariaDB and SQLite, with the budget adjustable in the connect dialog.

Today the live-study tests exercise only SQLite, apart from the password test's server. Each of the other tests opens a scratch file with sqlite3_open, runs the Optuna schema plus generated trial SQL through sqlite3_exec, and opens the chart from a sqlite:/// URL or a plain path. The running trial is simulated by a `finish` flag on `Trial`. Finishing it is a hand-written UPDATE and INSERT with a SQLite-flavoured shape and a made-up value. That is fine for one dialect, but the server-sliced path I am adding is really SQL generated per dialect. The reader probably needs new pieces to build it: conditions on the trials from held ranges, per-input value maps, and an estimate of the study's size. A test that only touches SQLite would leave PostgreSQL and MariaDB unchecked.

So the tests should not talk to sqlite3 at all. They should go through one helper that can stand up any of the three homes, run SQL against it and hand back its URL, and skip when a server isn't installed. The sqlite3 dependency then lives in the test support code next to `DbServer`, and `LiveStudyHomeTest` is parameterised over Postgres, MariaDb and Sqlite. For the running trial I split the trial builder. `TrialSql` returns the dialect's start and finish statements, and `Trial` concatenates them. The test can then insert `running.start` and later run `running.finish`, which is correct for every dialect instead of my hand-written UPDATE. I could have kept the ad-hoc finishing SQL and made it dialect-aware, but the schema helper already knows how to finish a trial.

The existing follow test keeps its claims on every home. New trials with a lower c renumber the held input's indices, yet the slice stays at c = 5. The surface grows to 9 vertices without the running trial and to 10 once it finishes. The chart never becomes unsaved, and Save Data still works.

The new test has to pin down equivalence between the two paths. I build a grid where x = 3 does not exist at c = 7 and open the same study twice. The first open uses budget 0, which per the connect dialog's label means a quarter of the machine and so loads fully. The second uses a budget of 1, which forces the server path. An `Open` helper queues a dialog handler that holds c at 7. While c is held it records reachability of each x value. It then releases c, records `CountSliceRecords`, and notes whether the dialog `AsksServer`. Expectations: only the second asks the server, and reachability and count agree between the two. Reachability is true, true, false, the count is 4, the held c is 7, and the slice source reports 4 records. The surfaces have equal vertex counts.

Following must still work when sliced. I add a trial at c = 7 and one at c = 5, then read both charts again. The sliced source should grow to 5 records, the surfaces should stay equal, and the status should mention 12 trials, the 10 initial plus 2. That shows the server path counts the whole study, not just the slice.

Smaller points. URLs and paths should be widened through QString rather than byte by byte, so non-ASCII scratch paths survive. The direction test moves to the same helper on SQLite and opens the bare file path. The password test needs only the URL conversion. The connect dialog needs its budget field, and `StudyBudget`/`SetStudyBudget` need a look to confirm how 0 is resolved.